A whole-number total (SUM, MIN, MAX) that grows past the Int64 range currently comes back everywhere as the text of its exact digits. That suits a memo printing the total by itself, but inside an expression or a script the total should act as a number. Text there means it does not add or compare as a number the same way in every script syntax. Totals used in expressions and scripts should give their nearest double. A memo whose expression is only the total should still print every exact digit.

Today TrepAggregateItem::Value returns V->Shown() for everything except AVG and COUNT. A whole sum past the Int64 range therefore reaches every caller as exact-digit text. The report serves the script-registered aggregates through the callback in PrepareScript, which calls Engine()->GetAggregateValue with no hint about who is asking. The memo's EvaluateExpression goes through plain Calc, which also gives no such hint. So one representation serves two audiences. The store already has both forms, Number() and Shown(), so what is missing is choosing between them. I want Value to default to Number(). Shown() should only be returned when a caller asks for it, with AsShown passed through GetAggregateValue and TrepAggregateList::GetValue.

The hard part is carrying the request. The aggregate is reached from inside the script engine while Calc evaluates, so I can't add a parameter to that call path. I could have the memo parse the SUM call and call GetAggregateValue directly, but then I'd have to evaluate the band and flags arguments myself, which the callback already does. Instead I'll add CalcShown. When the trimmed expression is a single aggregate call whose first opening bracket closes on the last character, it sets a thread_local flag for the length of Calc. The callback then forwards that flag. Brackets inside single or double quotes must not count, so something like SUM('x)') still counts as lone. SUM(a)+SUM(b), or a total with anything after it, must fall back to plain Calc and get the double. Calc can raise ErepExpressionError, so the flag is set and restored by an RAII guard that saves the previous value rather than clearing it. The flag stays set for the whole evaluation, so a total nested inside the arguments of the lone total would probably also see it. That case needs a look.

The memo view then calls CalcShown instead of Calc. Tests should pin down four cases. A memo with a lone SUM past Int64 prints its exact digits. The same sum with arithmetic around it, or used from script, gives the nearest double. Two totals joined by an operator are not treated as lone. A quoted bracket inside the call does not break the lone check.